The layout designer now checks a sheet against the paper of the printer chosen in the options, not against a fixed A4 page. Designer tests must still behave the same on any machine, whatever printers it has. They should always check against "Plik PDF" (A4), which is the last entry of the printer list.

The test fixture ProgramZKrojami currently only fills the layout store with UstawKrojeDomyslne. It leaves program->Opcje.Drukarka at whatever the program default is. Once the designer's OK path reads the paper of the printer at program_.Opcje.Drukarka and asks whether to keep an oversized sheet, that default could name a real printer on one machine and nothing on another. The tests for a sheet larger than the paper, and the tests that expect no message, would then depend on the host. I set Drukarka to the index of the last entry, int(CzytajListeDrukarek().size()) - 1, because "Plik PDF" is described as always last. That gives a known A4 page wherever the tests run.

A fixed index is not an option, because the number of real printers varies. Searching the list by name would also work, but the last-entry rule is simpler. This needs the CeleWydruku header in the fixture. A test should confirm that an A4-sized sheet passes silently and that a larger one raises the question.